When the game is installed system-wide, the player's own files (settings, their own tunes, generated colour schemes) live apart from the shared data folder. The windowed build already finds the player's copy, but the headless runner still opens and measures music by the plain name in the data folder. A headless run of an installed game therefore plays, times and reports the wrong tune, or fails to find it. Headless runs should pick the same file the real game would, so that stage lengths and traces match.

Right now RunHeadless takes only a data folder string and builds a Harness whose file system knows nothing else. HeadlessMedia::OpenFile records the given path as the open file. The measure hook passes the raw path straight to ReadTuneFile. Both therefore read the data folder copy. In an installed layout the player's copy may sit in the player data folder instead and should take priority. Because a stage's length comes from the tune header, measuring the wrong file changes how long the stage lasts.

I will give RunHeadless an overload that takes FilePlaces, matching what main now decides and what the Qt host already takes. The old string overload stays and wraps the dataFolder in a FilePlaces with empty other fields. Harness gets a constructor that hands the places to its file system, so Locate knows where to look. I could teach HeadlessMedia about the file system directly. I would rather add a locate function hook beside measure, so the media fake stays independent and is wired up the same way measure is. Both lambdas capture a pointer to h->files and call Locate(path, false), since these are reads. If locate is unset, OpenFile keeps the path unchanged. The error message still names the path the game asked for, not the path it resolved to.

A test should check three cases. In a portable layout, names resolve unchanged. In an installed layout with a player copy of a tune, the reported file and the measured length come from that copy. Without a player copy, the data folder file is used. The header declaration also needs the new overload and the locate member.